Opening a photo in the Exif panel and moving on without typing anything still counts as an edit. The panel shows the date and time formatted and leaves out "---", so the shown text differs from the record. Saving then writes those display strings back into the record. Only values the user actually typed should count as changes or be stored, and a display-only refresh must not count as an edit.

Right now ExifDataIsChange compares each stored row's cell text with the record's field, and SaveToExifData copies every stored row's cell into ExifData. Some cells are shown in a different form from the field: the date and time in the chosen formats, and rows blank where the field holds "---". So an untouched record looks changed, and saving replaces the fields with display strings. The field cannot serve as the baseline. I'll keep, by item key, the text each cell held when the record was displayed. I record it after GridClear, after SetGridFromExif, after DispExifOf in modes 1 and 2, and again after a save. Change detection and saving then compare the cell with that text, and only differing rows are written. Display-only updates such as SetExifFileName, or a new date format, need a setter that updates the cell and its remembered text together, otherwise they would read as edits. A test should cover both cases: a camera photo and a record without Exif show no change, and saving keeps DATE, TIME and M_MODEL. A typed model should be stored while the shown-only date keeps its field. A date typed over the shown one should be stored as typed, and a date redisplayed in a new format should not count as a change.